Disabled glass controls don't look disabled. A slider row keeps its accent-coloured track fill and white knob, a prominent tech badge paints its tint at full strength, and a selected display chip keeps its full accent glow. Labels that set their colour through the palette stay full strength too, and glass buttons only change their text colour. A user can't tell at a glance which controls do nothing. Every disabled control should dim consistently, with its text, symbols, fills, borders and knob all faded in the same way, so inactive settings clearly read as inactive.

Today the per-file setTextColor helpers copy the label's palette and set WindowText and Text to one colour without naming a colour group. That makes the colour apply to every group, Disabled included, so a disabled label keeps exactly the colour an enabled one shows. TechBadge::paintEvent works out its content, fill and stroke from the tint or from primary through an alpha lambda and never looks at isEnabled(). DisplaySelectorChip paints its selected glass with fixed accent tints of 0.28 and 0.65. GlassSliderRow's stylesheet only covers the enabled groove, sub-page and handle, so a disabled slider looks like an active one.

The cause is that there is no shared idea of "disabled". The symbol icon code has its own ad hoc 0.4 alpha, and glassButtonStyle falls back to tertiary text. I want one factor in the theme header, kDisabledOpacity at 0.4, which matches the factor the icon code already uses. Next to it I'll add a disabledColor helper and a theme-level setTextColor that sets the Active and Inactive groups to the colour and the Disabled group to its dimmed form. Each file's local setTextColor then just forwards to it. With that, labels dim automatically through Qt's palette groups, with no extra work in paint code. The symbol icon and SymbolView should use the same helper, and glass buttons should dim their text, background and border as well as their colour.

For the custom painters I fold a dim factor into what they already compute rather than wrapping the whole paint in setOpacity. In TechBadge the alpha lambda captures the factor. The prominent content colour also has to go through the lambda, at 1.0, because it used the raw tint before and would otherwise stay bright. For the chip I multiply the two accent tint strengths. The unselected hover branch uses a faint primary, and a disabled widget probably won't report the mouse over it in the first place, so I leave it alone.

The slider can't use a paint factor, because it is styled by a stylesheet. I add :disabled rules for the groove, the sub-page and the handle. The sub-page loses the accent and becomes a faint primary, and the knob turns grey with a border that matches the groove. A plain alpha of 0.4 on white would look wrong on the light background, so the strengths are chosen by hand per theme, keyed on p.dark. A small primaryAt lambda builds those CSS colours so the .arg list stays readable.

I need to watch the cases where something should stay bright. Enabled widgets must still render exactly as before, which is why dim is exactly 1.0 when enabled. The badge's clamp still guards the multiplied alpha. The stylesheet rules stay harmless when the slider is enabled.

Tests should build each kind of control the pages can disable: the slider row, the plain, prominent and tinted buttons, the badge, the section header, the selected chip, the picker and a plain label. Each one is rendered on a plain background, first enabled and then disabled. The check is that the disabled picture stands out less than the enabled one, measured as the summed colour distance from the background. For the slider specifically, the test should also count pixels near the accent colour and confirm they disappear when the control is disabled.